When a file is opened by a relative path, such as "./rel.sply" on the command line, the recent-files list stores that relative text. After the working directory changes, or in a later run, picking that entry no longer finds the file. The list should hold full, normalized paths so its entries keep opening.

Today, openDocumentRouted passes the caller's path straight to m_recentFiles.add once OpenDocumentFile succeeds. So whatever form the path arrived in is what the list remembers. The directory changes during a session (remember-current-directory), and the list carries over to the next run, so a relative entry probably points at the wrong place or at nothing. The right point to fix this is where a successful open gets recorded. I turn the path into an absolute one with std::filesystem::absolute, using the error_code overload, and store its lexically_normal form so that "./" parts disappear. If absolute fails, I keep the original string rather than dropping the entry. I use lexical normalization and not canonical, so symlinks are left alone and nothing extra touches the disk.

The test changes into the temp directory, opens "./rel.sply", then moves back out. It checks that the front entry equals the joined, normalized full path. It then runs ID_FILE_MRU_FIRST from the original directory and expects one more child frame. Finally it checks that the list still holds exactly that one full path, meaning the reopen did not add a duplicate in a different form.